The RNA conformer reader leaks its open file whenever it fails partway through parsing. In builds where fatal() throws instead of exiting, such as fuzzing and corpus replay, each rejected input leaves a file handle open. The file should be closed on every exit path.

The constructor of RNAConformers_ReadAndStore opens the file and reads it line by line into conformerList. It closes the file with a single fclose once the loop ends. Any fatal() call inside the parse loop skips that fclose. When fatal() exits the process this does no harm. In builds where it throws, the handle stays open, and a fuzzer running many bad inputs keeps piling up open files. Putting fclose before every fatal() in the loop would work, but that is easy to get wrong and would clutter the code. I'd rather make the file's lifetime automatic with a std::unique_ptr over FILE that uses fclose as its deleter, which means adding the memory header.

On the normal path I still want the close to happen right after reading, before the report and the sorting, so I release the pointer and fclose it there. The open-failure check runs before the guard is created, so a null file never reaches the deleter. A test should replay a malformed conformer file under a throwing fatal() and check that the reader throws with no leak reported.